A brain API request whose answer arrives in the same event-loop turn as its deadline can end badly. Either the coroutine resumes twice, or code keeps running on a freed wait after the request has already ended. A request should end exactly once, either answered or timed out. Timed-out requests must still free their connection so that later requests to the same host are not blocked.

Right now `_send` awaits `qCoro(reply).waitForFinished(timeout)` and takes a false result to mean the request timed out. On that path it calls `reply->abort()` and throws `TimeoutException`. The trouble is the time-out inside QCoro itself. If the reply's finished signal and QCoro's timer fire in the same loop turn, QCoro can resume the wait after it has been freed. So one request can resume twice, and the second resume runs on dead state. The abort is also needed because Qt queues further requests behind open ones to the same host.

I plan to drop QCoro's timed wait and run my own deadline next to the existing `abortWhenOver` guard. An `abortAfter(reply, timeout)` helper, in a new `reply_deadline.h`, aborts the reply when the deadline passes and records that in a flag. The coroutine then awaits `waitForFinished()` with no timeout. Every ending now comes through the single finished signal, and the abort still hands the connection back. After the wait I keep the existing order of checks: the cancelled guard, then too-large, then the timed-out flag becoming `TimeoutException(timeout)`. The helper has to make sure its timer never fires after the reply is done, and it has to cope with the reply being destroyed. A test should hold the event loop past the deadline while the answer comes in, over several rounds. It should check that the outcome is exactly success or the time-out message, and then drain events to catch anything that runs late.